The runtime-contract test sources for the Windows, Qt and web backends do not follow the project's formatting style. Long signatures overrun the line limit, chained conditionals are aligned by hand, and includes are out of order. Every backend's tests should be formatted the same way, so that formatter runs leave them untouched and reviews show only real changes.

The Windows test harness uses the same helper shapes as the Qt one. `duringMessageBox` takes its two `std::function` parameters on one line that is too long, and the nested ternary in the key-press helper that picks `VK_SPACE`, `VK_RETURN`, `VK_TAB` or `VK_ESCAPE` has its question marks aligned by hand to the short branches rather than to the longest condition. The include block lists `windows.h` before `oleacc.h`, which is not the sorted order. None of this changes behaviour. It is formatter drift, and it shows up as noise whenever someone reformats the file. I want the formatter's own output, applied the same way to the Qt, web and shared contract files, rather than tidying by hand.

The one part that can matter is the include reorder. Putting `oleacc.h` ahead of `windows.h` depends on that header pulling in what it needs by itself, so the Windows build still needs a look. If it fails, the fix is to keep `windows.h` in its own group first. Formatter output for the JavaScript inside the `EM_JS` blocks also needs a careful read, because it may alter tokens. Nothing new needs testing. The existing contract tests should simply pass unchanged on every backend.